In the main window, each toolbar button pops up a tooltip that only repeats the caption already written on the button. This is noise and should go away. In the animal list, the Batería, Fila, Columna and Estado columns draw their cells centred, but their header captions stay left-aligned, so each header sits out of line with the values below it. Each of these columns should have its header aligned the same way as its cells. The other columns should keep their current default alignment.

At present the centring comes from a small local delegate, Centrado, set with setItemDelegateForColumn on those four columns. It forces displayAlignment to AlignCenter when the cell is painted. The header view never sees a delegate, so it keeps the model's default alignment. That is the cause of the mismatch. I could restyle the header separately, but then the alignment would be declared in two places that can drift apart. It is simpler to have the model report Qt::TextAlignmentRole for both data and headerData. ModeloLista now has fijarAlineacion(columna, alineacion), which stores a per-column alignment, fills unset columns with AlignLeft | AlignVCenter, and emits headerDataChanged for that column so the header repaints. Once that exists, the delegate class and the QStyledItemDelegate include can go, and construir just calls lista_->modelo()->fijarAlineacion for each of the four columns.

For the toolbar, the tooltips probably come from the action text by default. Rather than touching each action, I install AMain as an event filter on each widget that widgetForAction returns. At the top of eventFilter, any object whose parent is toolbar_ returns true for QEvent::ToolTip, which swallows it, and false for everything else. This assumes those button widgets are children of toolbar_. I should confirm that, because otherwise the check falls through to the combo_ logic. The early return also keeps toolbar events out of the ShortcutOverride handling below it.

A test should check that headerData with TextAlignmentRole for a centred column returns AlignCenter. It should also check that an untouched column below a set one returns AlignLeft | AlignVCenter from both data and headerData, that a negative column is ignored, and that hovering a toolbar button shows no tooltip.